When a scale socket is closed on purpose while its connection check is still pending, for example when a weighing window closes within the check's 600 ms, the check still runs. It reports the socket inactive and shows an "unavailable" warning. Closing the socket should quietly drop the pending judgement: the callback should never be called and no message should appear.

Today, if verificaConexaoBalanca is started and fechaPortaBalanca is then called before the check settles, the pending open is cleared, since openPending() is false afterwards. But the pending judgement survives. It later calls back with active set to false, and one warning reaches the message sink. The existing test in closeDropsAPendingOpen enshrines this: it waits until judged is no longer -1, expects 0, and expects one shown message. That is wrong for a deliberate close. The user only shut a weighing window, so nothing is unavailable. The fix is to have the close also cancel whatever delayed judgement belongs to that socket, probably a timer or a queued callback, so it never fires. Suppressing only the warning would not be enough, because the callback would still report false.

The test then changes meaning. I can't wait for a callback that must not arrive, so it waits a fixed 1500 ms, comfortably past the check's 600 ms. It then asserts that judged is still -1, that messages.shown() is empty, and that the socket is not active. I still need to check that checks on sockets that are not closed keep their judgement and warning behaviour.